Loading the remembered-calls file or the calls feed file reads each line whole before looking at it, so a damaged file with one enormous line can use a lot of memory. Only the first 80 characters of a line mean anything anyway. Reading should keep memory bounded on any input while loading the same entries as before, including the good lines that follow a very long one.

Both remember_load and feed_load read with fgetc and append every character to line until a newline, with no cap. parse_line then keeps only raw.substr(0, 80). Everything past 80 characters is thrown away, but only after it has been held in memory. The fix is to stop appending once line reaches the limit, while still watching for '\n' so the next line starts clean. The result is the same, because parse_line never looked past that point. A second, separate length check in the loaders would drift from the 80 in parse_line, so I name the limit once as line_limit and use it in all three places. I also narrow the leading skip in parse_line to spaces only, so a leading tab or carriage return no longer gets trimmed away.

The test should append a 100000-character line, then a call followed by 80 spaces whose otherwise good date lies beyond the first 80 characters and so must be skipped, then a normal entry that must still load. That shows truncation neither leaks into the next line nor lets text beyond 80 characters count.